The source is formatted inconsistently from file to file. Some braced initialiser lists pack several entries onto one line, trailing comments are padded into columns by hand, and short functions sit on a single line in some places and span several in others. This makes diffs noisy and reviews slower, because every edit invites someone to reflow the neighbouring lines. I want the whole codebase brought to one mechanical style, including this test helper that builds a purchase record. Behaviour must not change at all. Only whitespace and line breaks should move.

In this helper, the Purchase struct holds the fields of a bought item, and purchaseLine turns one into a QVariantMap keyed by the table's field names: Dostawca, Ilosc, CenaNetto, DataZakupu, DataZakupuString, Symbol and the rest. Today that return statement puts two key/value pairs on most lines, packed by hand, and the comments on day and dayText are pushed out with runs of spaces to line up. None of that is wrong. It is just a layout no tool would reproduce, so the next person who touches it will probably reflow it differently.

I'm reformatting rather than rewriting. Once a braced list no longer fits, each entry gets its own line, and trailing comments get a single space before them. I'm not hand-tuning a nicer grouping, because the point is that a formatter can regenerate exactly this output. Other files need the same pass, including the benchmark data generator, the table definitions and the goods window code, so the style is uniform and no single file stands out. Doing it all in one sweep keeps the purely cosmetic churn separate from real edits.

The risk is accidentally changing content while moving lines. Every key, every value expression and the order of entries must stay the same. That includes the fixed "kg", "8" and "0" values and the netPrice * 1.08 gross price. The non-ASCII default "NABIAŁ" must survive untouched, and so must the Polish text in the comments. No test is needed beyond the existing suite. Anything that builds rows through purchaseLine should keep passing unchanged, and the map it returns should be identical key for key.